Sampling currently reduces each slab to its own hull's corners, but the whole hull still has to be built again from every slab's surviving points. Slabs that lie one after another along an axis should instead be hulled separately and merged into the hull of the slabs before them. The result must keep the same corners in the same order, so that tie-breaking does not change.

The header exposes chull3, which builds a hull from all NOFP points at once. Inside, chull3 already does divide-and-conquer merges of hulls whose points are separated in sort order, and the slab and chain code needs that merge on its own. I will declare a thin entry point that forwards to the existing internal merge (mergePlain) rather than write a second merge. A new merge would be the riskiest code in the project, especially in the degenerate cases: coplanar layers and collinear rows.

The preconditions belong in the comment, because a caller has to set them up and the merge cannot check them. Every point of L must come before every point of R in sort order. All marks must be mark::PLAIN, IORDER(1..NOFP) must be zero, and every rank must be below NOFP + 1, the lifted point's rank. The merged hull is left in that same state, with its ring through IVA, so it can be merged again. Storage also has to grow between merges, so HullStorage gets a Grow method. A test should append parts along x and check that the chain's corners, and their order, match one pass over all the points. It should also check that a part out of order is refused.